orbex-batch can only take stored lines from text files or from standard input. It has no way to load a history or variable file saved by the windowed program, so a session saved there cannot be replayed from the command line. The batch tool should accept saved data files. A history file should fill the empty variables and then run its lines as typed lines are. A variable file should set its variable. Refused files should be reported on stderr with the same wording the window shows, and they should make the run fail. Options like the number format should apply before the files run.

Today main in orbex-batch walks the leading "--" arguments. Each one is either "--" itself, the help request, or a setting looked up with findCommand and run immediately. Everything after that is treated as a text file of key-code lines and fed to runStream, and with no files left it reads standard input. The data-file code, which includes readDataFile and applyDataFile, is only reachable through the window's Open and Append paths. applyDataFile is bound up with the GUI: it calls enterAction, displayCurrent and scrollBoth, and sets g_uiHistory_Index. On a refused read, reportReadResult goes through showFormatted into a dialog, which the batch tool cannot show.

The plan is a repeatable "--open=FILE.obx" option. I collect the paths into a vector instead of opening each one on the spot. That way every setting is in force first: "--format=rational --open=x.obx" and "--open=x.obx --format=rational" should behave the same. After the option loop, each collected file is opened in order, then the plain text files run. Standard input is read only when there are neither text files nor --open paths. Otherwise "--open=x.obx" alone would sit waiting on stdin. bOk is accumulated as openDataFile(...) && bOk, so a failed file does not stop the later ones from running.

For the run itself I want a GUI-free counterpart of applyDataFile, runDataFile. For a variable file (uiKind != 0) it sets the variable. For a history file it calls fillEmptyVariables and then replayEntries(file.asEntries, true). The variable assignment is the one guarded by rows() > 0, and I will pull it into setFileVariable so both paths share it. I could try to reuse applyDataFile with a special mode, but it would drag enterAction and the display calls into batch runs. A separate function is cleaner.

The refusal message should be the window's own text. I will split formatText out of showFormatted and add readResultMessage next to reportReadResult. reportReadResult then becomes a thin wrapper that shows a dialog. readResultMessage returns "" for eRR_OK and eRR_REFUSED. eRR_OK never reaches the error branch, but eRR_REFUSED has no text, so the batch side needs a fallback phrase: "cut short, malformed or over a limit". The usage text also has to mention --open and the new stdin rule.

A test should pin runDataFile on a small history payload that parsePayload accepts. It should check that a file variable fills an empty one, so that "A+1" evaluates against it. It should check that a comment line is echoed, that the output text matches exactly, and that g_uiHistory_Next advances to 1. That shows the lines were stored as typed ones.